The search for the fewest blocks exists twice. FindCovering has its greedy start and its drop-and-anneal loop. CompleteCover, which fills in blocks around fixed ones through CoverMoves, writes both out again by hand. The two copies already differ in small ways, such as how the first cover is reported, how the stop condition is written, and how stopping is recorded. Any fix to one copy has to be repeated in the other. I want one implementation of the greedy fill and of the shrink loop, used by both searches, with the same results for the same seeds.

FindCovering runs the greedy start through GreedyStart, which builds its own StopPolls from should_stop and computes the candidate count itself. It then runs a loop. Each time everything is covered, the loop records the blocks, reports on_better when there are fewer of them, and stops at CoveringLowerBound. Otherwise it polls and drops the weakest block, counting one step. When something is uncovered, it anneals, or for small designs it switches to WeightedSearch from steps/2 on. CompleteCover repeats most of this on CoverMoves. It adds greedy blocks until covered, checking kMaxSearchBlocks and polls, then runs its own drop/anneal loop with DropWeakestBlock, SetsPerBlock and Anneal. It reports on_better through a `step == 0` special case and stops when one movable block is left.

The cause is that CoverMoves exposes single moves, not the loop itself, so the caller has to rebuild the loop. I don't want to give CompleteCover the weighted search, and I don't want to make FindCovering go through CoverMoves. Instead I'll write the loop once as a template over a local search with `Step(step)` returning the steps it spent and `Forget(dropped, last)`, plus a `keep` callback. It takes `first` as the index of the first movable block and `fewest` as the stopping count. FindCovering passes first 0, the lower bound, and a small struct holding annealing, the optional weighing and the polls counter. CoverMoves passes its fixed count and an annealer that calls Anneal and ignores Forget. The callback fires only when the movable count falls below the last kept count. That count starts at the blocks present when the loop begins. Both callers already hold that first cover, and CompleteCover now reports on_better once before shrinking instead of through the `step == 0` test.

The loop returns steps used and whether the polls stopped it, and each caller copies both into its outcome. That overwrite is harmless because the earlier stopped-early paths return before the loop. GreedyStart takes its candidate count and a StopPolls from the caller, so CoverMoves can offer a greedy fill with its own candidates and polls. The enum of how the greedy start ended moves to the header so CompleteCover can read it. DropWeakestBlock and SetsPerBlock have no users left and go. DropOneBlock already takes `first`.

There are a few edge cases to check. The annealing step number must stay `step + 1`, as the old `++step` gave. The polls counter now increments after the stop check instead of before. It only feeds WeightedSearch, and a stop ends the loop, so nothing observable should change. FindCovering still copies the blocks afterwards when the budget ends right after a cover with fewer blocks, since the loop can exit on the step budget before it sees the cover. CompleteCover's fewest is 1 over movable blocks, the same as its old `outcome.blocks.size() <= 1`.

Alongside this, SplitMix now lives in platform, so every use has to become `platform::SplitMix` with the new include. That covers this file, the job seeding and the difference coverings. The clock's random source switches from mt19937 to it, which changes that generator's sequence for a given seed. That needs a look wherever tests pin those values.

Tests should pin down a few things. For fixed seeds, FindCovering and CompleteCover give the same blocks and steps_used as before. on_better is called once per improvement, including the first cover. stopped_early is set when should_stop fires mid-shrink. too_many_blocks is set when the greedy fill runs out of room. The loop halts at the lower bound, or at one movable block, without spending the rest of the budget.